Several batch-program test files each carry their own copy of the code that launches the batch executable in a temporary data folder and collects its exit code and output. The copies have drifted: one keeps standard output and raw error bytes, others keep only the error text. The tests should launch the batch program one shared way, so they stay consistent and stop repeating the launching code.

In the hits test, `runHits` builds a `QProcess`, sets the working directory to the temp folder, starts `VELMORIX_BATCH_PROGRAM` with "hits" and the ball numbers, waits up to 60000 ms, and returns a local `BatchRun` holding the exit code plus stdout and stderr as `QByteArray`. The write-list and chaos-report tests each define their own `BatchRun` with only an exit code and a `QString` err. Same launching code, two struct shapes. I'll move the process launching into one `runBatchProgram(program, folder, args)` in the window harness, returning a single `BatchRun` that holds the exit code, stdout as bytes and stderr already decoded as UTF-8. That covers every caller, including the one that needs stdout.

Each test keeps a thin wrapper that prepends its subcommand, so the call sites read the same as before. In this file `QProcess` and the local struct go away. The message check compares `run.err` directly with the Turkish string, since err is a `QString` now and no longer needs `fromUtf8`. The `out.isEmpty()` check still works on bytes. The exit-code expectations stay as they are: 1 for a ball outside the range and 2 for a single argument. The tests should still pin down that the refusal message is decoded correctly, non-ASCII characters included.